The audio engine's 50 ms tick timer runs for the engine's whole lifetime, even while nothing is playing. A stopped engine has nothing to report, so it only wakes the thread for nothing. The tick should run while a song is playing, paused or has failed to open, stop while stopped, and resume reliably with every new song after a stop.

Today the constructor sets up PTime with a 50 ms interval and starts it at once. State changes in StreamCreated, Pause, UnPause and Stop assign FPlayerState directly, and WriteEngineState is only an inline setter. So the timer never stops. I want the tick tied to the state. I will route every state write through WriteEngineState, move it out of line, and have it stop PTime on esStopped and start it when the state is anything else and the timer is not already active. The alternative is to start and stop the timer at each call site. I reject it because it scatters the rule and makes it easy to miss a path, such as the esOpenFailed branch. The constructor no longer starts the timer.

A QTimer can only be started or stopped from its own thread. So I skip the toggle when the current thread is not PTime->thread(), and also when PTime is still null. Every song start runs on the creating thread, so this should hold, though other writers of the state still need a look. The test should cycle through playing, a missing file that reaches esOpenFailed, and playing again. Each time it checks that ticks arrive, and that none arrive once Stop has settled. It should also check that the tick continues while paused.